The matching routine in ConsultaPreparada::comparar is the hot path when comparing a prepared query against many stored templates. Its inner loops over the grid cells and their minutiae read the query's arrays and grid dimensions through member containers on every iteration. That likely keeps the compiler from holding those values in registers and slows each comparison. I want those loops to run faster without any change to the results: the same candidates, the same pairing and the same final score for every input. Throughput across a large gallery depends on this routine.

In comparar, the lambda emparejar and the later quick-check loop both walk a spatial grid. For each transformed minutia from g, they compute a cell window cx0..cx1 and cy0..cy1, clamped against rw_ - 1 and rh_ - 1. For each row they read the run bounds from inicioCelda_ at cy * rw_ + cx0 and cy * rw_ + cx1 + 1. Then for each k in that run they read celdaAngulo_, celdaX_, celdaY_ and, in the candidate path, indices_. Every one of these is a member accessed through this, and often through a std::vector subscript.

The likely cause of the cost is aliasing. The inner loop writes into cand, a local array, and reads through several containers. The compiler can't always prove those writes don't touch the vector's internal pointer or rw_/rh_. So it may reload data() and the dimensions on each iteration instead of hoisting them. Taking local const pointers to the data and local copies of rw_ and rh_ before the lambda removes that doubt. Locals whose address never escapes can stay in registers. The lambda captures by reference, so it refers to these locals, and they are set once per comparar call.

I could restructure the grid into a struct-of-arrays view object, or mark things __restrict. The first is a bigger change for the same effect. The second isn't portable C++. Plain const pointers and two ints are the smallest change that states the intent, and a short comment says why they exist. I'll also drop the static_cast<std::size_t> on the inicio index. cy * rw + cx0 is an int and non-negative, since cx0 and cy are clamped at 0, so indexing a raw pointer with int is fine.

Semantics must stay identical. The window clamps, the angle wrap through uint8_t then int8_t, the AnguloParUnidades bound, the tol2 distance test and the cand.size() guard all stay as they are. Only the source of each value changes. One edge case: the pointers are taken once, before the loops. The vectors must not be resized or reallocated during comparar. They belong to the prepared query, and comparar probably doesn't mutate them, but that is worth confirming. If the grid is empty, data() may be null. The window check (cx0 > cx1 || cy0 > cy1 leads to continue) and empty runs mean nothing gets dereferenced in that case, the same as before. The hasta read at cx1 + 1 depends on inicioCelda_ having one extra trailing entry. That assumption is unchanged.

Nothing else should need to change. The header keeps the same members, and the extra locals are private to the function. I'll check the quick-check section, which uses tol2 as well, to be sure it still sees the right tol2 in its scope after the edits.

A test should pin down exact equivalence. Run comparar over a fixed set of query and template byte buffers, including rotated and translated pairs, templates near the grid borders, and a case that fills cand to its 4 * MaxMinucias capacity. Assert that the returned scores equal previously recorded values bit-for-bit. A benchmark over a large gallery would confirm whether the speedup is real, but correctness is what the test must guard.